The size of a party Pokémon's record is defined twice: once in the save layout and once beside the record's field codec. Both say 44 today, but nothing keeps them in step. I want a single definition that every user, including the layout tests, reads.

The save-layout code has its own kRecordSize, and the record header has its own kPartyRecordSize. The layout tests use the first one to check two things: that the party records region follows the other regions inside the summed range, and that the record's field offsets tile the record exactly, ending at that size. DecodeRecord and EncodeRecord use the second one to decide whether a record is long enough to carry level and stats. If the two ever drift apart, the tiling test could pass while the codec reads a different length. I will place the one constant in the record namespace of the layout, next to the field offsets like kBoxLevel and kType1, because the tiling test already checks against those.

The record header will include SaveLayout.h and build RecordBytes and the default size arguments from the shared constant. Then I drop kRecordSize. Every reference needs updating: the region table and the tiling test here, the may-change checks in the member and import code, and the import tests. The 33-byte box and Day Care case stays an explicit size argument. The tiling test should now pin the last field's end to the same value the codec uses.